The EQ's editor gives no sign when the audio a user routes somewhere will never be heard. In the Standalone on a device with fewer than six outputs, or in a host that has switched the auxiliary buses off, a band sent to OUTPUT BUS 2 or 3 just goes silent with no explanation. The Standalone's device notices, such as a JACK server going away or coming back, never reach the open editor. A host's content scale should enlarge the editor without changing its own size, layout scale or remembered size. Each behaviour needs a test that holds it in place.

Today the editor tests cover size and scale memory (ReopensAtTheLastSizeWithTheSameScaleAndTheStateKeepsIt) but say nothing about the host's scale or about output buses. In RadioContainer, showSelection gives every button the same tooltip, the display name plus the selected caption. So the OUTPUT BUS rows look the same whether or not a bus reaches a speaker. The problem is one of missing information. The processor knows its bus layout, and in the Standalone the player knows how many outputs the device has, but none of that reaches the buttons.

For the radio rows I want each button to carry a reason it is not heard, with an empty string meaning it is heard. The tooltip keeps the shared "name: selection" text and adds "(caption is not heard: reason)" only on the affected buttons. Building tooltips in one place from the toggled button and a per-button reason list keeps them right whichever changes first, the selection or the reason. The test then asks two things of each of OutputLow, OutputMid and OutputHigh: that getUnheardReason equals the expected text, and that the tooltip contains " is not heard: " plus that reason exactly when the reason is not empty.

How the editor learns the reasons matters. I let the editor poll on its timer rather than have the player call into the UI, because the player prepares on another path and the editor may not exist yet. So the test calls timerCallback once after opening. For the Standalone I mirror what the player does. I wrap the processor in a StandaloneOutputsProcessor, call disableNonMainBuses, then setPlayConfigDetails with two inputs and the device's output count at 48000 Hz and 256 samples, then prepareToPlay. The editor is opened on the inner processor, so the count must travel through the processor and not through the wrapper.

The edge cases sit in the table. Six outputs hear every bus. Two outputs lose buses 2 and 3 with "this device has only 2 outputs". Three outputs matter most: bus 2 is a stereo pair on outputs 3 and 4, so a device with a third output but no fourth still cannot play it whole, and both aux buses get "this device has only 3 outputs". In a host, the full stereo layout hears everything, while stereoWithoutAux marks buses 2 and 3 with "the host has switched this bus off". A parameterised suite with readable case names keeps each failure easy to name.

For the player's notices I want a queue the processor owns, written through getPlayerStatus().postNotice and read by the editor's timer into the header's overlay alert. A notice posted before the editor opened must not show. That is old news, and replaying it on every open would be noise. So the editor must start from whatever was already posted when it opens. The test posts "old news", opens, ticks, expects no alert, then posts "The JACK server went away." and expects the alert visible with that message.

For the host's scale, setScaleFactor(2) should give a transform of scale(2) and leave everything else alone. The width stays 850, the height 390, the window scale ratio 1, and the remembered editor size 850 wide, so a reopened editor also opens at 850. Otherwise the scale would be applied twice on the next open. The remaining parts are RadioContainer's setButtonUnheard and tooltip rebuild, the processor's status channel, and the editor's timer work. The Standalone app also needs the wrapper and a reconnector that posts notices.